Image encoders can only write into an atomic output file. The PDF writer needs to re-encode non-JPEG pages to JPEG into a scratch file, and it can't reuse the existing encoders for that. Encoders should be able to write to any file that is open for writing.

Today every `IImageEncoder::Encode` override takes an `AtomicFile&`. Most of them only ever call `file.Fd()` and hand that to `WriteAllBytes`. GifEncoder does this after building its indexed bytes. The bilevel TIFF encoder is the odd one: it reopens the temporary path through `TempPath()`. Because of this coupling, a caller like the PDF document's `LoadDecodedImage` can't point a `JpegEncoder` at a scratch file. I'll change the interface to take a plain `int fd` that the caller owns and keeps open. I won't make AtomicFile more general, because a raw descriptor is the smallest shared thing every encoder needs.

For GifEncoder this only means writing to `fd` instead of `file.Fd()`. Across the project, the interface comment, every header override, the TIFF encoder (switching to opening by descriptor) and the JPEG encoder (which dups the descriptor before fdopen) all have to move to the new signature. The JPEG encoder needs that dup so that closing its stdio stream never closes the caller's descriptor. A test should check that each encoder writes a complete file to a given descriptor and leaves that descriptor open.